The feedback page currently opens as a plain Qt dialog with a hand-built title and layout, so it does not look or behave like the app's other alerts. It should be presented over the main view as a standard app alert, and the popovers controller should expose that alert as such.

Today onOption builds a QDialog parented to the owner's window. It sets the title, an object name and a vertical layout with a bold label, then places the 402×240 web container inside. The header keeps this in a QPointer<QDialog> and alertVc() returns it as a QDialog. I want the feedback page to go through the app's own alert controller, TRVBaseAlertController. Its presentation probably uses TRVPresentAnimator. So the container becomes a bare widget that the alert wraps. The stored pointer and accessor then need the alert controller's type. Callers such as the tests can reach its alert-specific API without casting.

I keep the QPointer, because the "if (m_alertVc) return" guard relies on it going null when the alert is torn down. That guard stops a second feedback alert from stacking. The header now needs the alert controller's include rather than only relying on QDialog. Tests should check three things: alertVc() returns the alert controller while feedback is shown, a second onOption does not create another alert, and the pointer clears once the alert is dismissed.